Some of our own helper functions use an uppercase first letter, such as MethodListPainter's LookOf, window accessors like Controls and TestSetup, and the analyser helpers. We want them named in lower camelCase, so our code follows one convention and stays apart from the form-style handler names.

MethodListPainter has a static LookOf that maps a combo index to its text, colour and bold flag. eventFilter calls it to paint the current item of the method list. The behaviour is fine. The problem is the name: it starts with an uppercase letter, like the form-derived handlers such as ComboBox3Click and SendTestSettings. Our own helpers elsewhere are moving to lower camelCase, for example analyser::indexOf, chosenClassCVariant and the window's controls(). So I am renaming LookOf to lookOf. I will do it in the header declaration and at the one call site in eventFilter, and I will not touch the switch body.

The inherited Qt-style names like ComboBox1 and the handlers stay as they are. Renaming those would mean chasing the UI file. Other callers of LookOf, maybe tests, still need a look so the build passes. No behaviour changes, so the existing painting tests should still pass as they are, with only the call names updated.